The swap-counting preload only reports a summary: the frame count, milliseconds from launch to the first presented frame, and frames per second afterwards. That hides stutters, hitches and uneven pacing. I want an optional per-frame record: when an environment variable names a file, write the time of each presented frame there, in ns since the epoch, one per line. It should survive a killed run.

Right now SDL_GL_SwapBuffers forwards to the real function and then sets `last` from Now(). On the first frame it sets `first`. The destructor Report later writes totals, computed from `frames`, `first`, `last` and START_NS, to SWAPCOUNT_OUT. Nothing keeps the individual timestamps, so there is no way to see frame-time variance. Storing them in memory until Report runs is the obvious alternative. It fails when the viewer is killed, because the destructor never runs and everything is lost. So I open the file named by SWAPCOUNT_TIMES lazily on the first swap and make it line buffered with setvbuf and _IOLBF. Each line then reaches the file as it is written.

Each frame's `last` is in seconds, so I print it times 1e9 with "%.0f" to match the ns-since-epoch convention of START_NS. If the variable is unset or fopen fails, `times` stays NULL and nothing changes. Report closes the file first, before the existing summary. A test should check that N presented frames give N increasing lines, that the first line equals `first`, and that lines remain after a SIGKILL. The header comment needs to document the new variable.